When a voucher is stored locally, each entry keeps its broker name, but whether a broker was actually assigned to that entry is lost. Inventory vouchers flag this with BrokerAssigned and accounting vouchers with BrokerInvolved. The flag should be saved with each entry so stored vouchers reflect it faithfully.

Right now ValidateVoucher reads each entry's broker from BrokerName, falling back to Broker, and StoreVoucher writes that name into voucher_entry. Nothing reads the assignment flag, so a stored entry can't tell "broker assigned" apart from "name present but not assigned". I'll add a boolean to EntryLine, set from FlagText of either BrokerAssigned or BrokerInvolved. Reading both mirrors the existing name fallback, because the two voucher families spell it differently. A comment will record that pairing.

The schema needs a broker_assigned column, INTEGER NOT NULL DEFAULT 0, on voucher_entry. The INSERT grows to ten placeholders, and the bind indices after amount each move up by one. That renumbering is the easy place to slip. The existing sale test should query sr_no 1 and pin the flag as 1 next to broker "Ravi", amount -980 and amount_type 1.